Every dialog builds its push buttons with the same copied steps: create the button, set its object name, turn off auto-default. The steps drift. The login screen also clears the default flag, and any new copy may forget auto-default. That lets Enter in an edit box press a button by accident. All of these buttons should be built one shared way, with the same behaviour.

In this tenant dialog, the addButton lambda creates a QPushButton with the text, sets its object name, calls setAutoDefault(false), connects clicked to the slot and adds the button to the row. Other dialogs repeat the same three steps. The room dialog, the rooms toolbar, the leasing forms and the tenant edit forms all do it inline. The login form has its own plainButton helper that also calls setDefault(false). Each copy is a place where auto-default can be left out, and then Enter in a box triggers a button.

I'm putting the construction into one shared helper in common. It takes a parent, the caption and the object name. Every call site uses it, including the login form, which passes nullptr as the parent because its buttons go into layouts. The helper should probably also clear setDefault, so the login behaviour is kept. Some callers pass a const char* name and others pass a QStringLiteral, so both must work. Each file needs the new include. A test should check that a button built this way has the given object name and caption, and that autoDefault is false.